The transmit test where frames written during the turn a stop arrives must still be counted reads the device's dialect record directly from the test thread while it waits for the status poll to be answered. That record belongs to the device's loop, so this read races with the loop. The test should wait on the poll result through a value that is meant to be read from outside, so it stays reliable and clean under thread checking.

Right now the test spins in WaitUntil, checking dev_->Dialect.PollFound against POLL_ANSWERED, while the device loop writes that same field. The test thread has no synchronization with the loop, so this is a data race. It may pass most of the time and still be flagged by a race detector or read a torn value. The loop owns the dialect record, and the test shouldn't reach into it. The rig already reads published variables through Count(name), so I'll poll Count("StatusPollFound") and compare that to POLL_ANSWERED. This probably needs the loop to publish the poll outcome under that name as a numeric value that matches the POLL_* constants. I still need to check that it does, and that it's updated at the same moment PollFound changes. I'll also add a short comment saying why the test reads the variable instead.

The rest of the test stays the same: the long ReplyWaitMs, the ignored "F" and "t" answers, and ClearLines. It should still show that the first poll is answered before the stop comes in, and then that the frames written in that turn are counted.